Shell completion for sonacli does not know the new --chapters option. It should treat that option as taking a file name and offer the chapter file types the program writes (.txt, .ffmeta, .ffmetadata, .cue), the way --lrc and --srt already offer their own file types.

The completion code maps each option that takes a value to a ValueKind through kValueKinds. SetValues then fills in the candidates for that kind, using the files helper with a list of extensions for file kinds such as SrtFile. --chapters is now parsed and listed in the usage text, but it has no entry in kValueKinds. So completion has no idea that it takes a value, and after it the shell would offer nothing useful.

I'll add a ChapterFile kind instead of reusing Folder or a general file kind. That keeps the candidates narrowed to the formats the writer understands. The usage text names .txt, .ffmeta and .cue, and I'll also accept .ffmetadata, since that is an extension FFmpeg metadata files commonly carry. A test should check that completing after --chapters offers files with those four extensions and leaves out others, such as .srt. I should also look at whether the table of unlisted options needs an alias entry for it. Probably not, because --chapters is listed in the usage text.